When inspecting an app against a simulated Mac, the existence check and the Info.plist read act on the real filesystem instead of going through the host. A bundle whose symlink leads outside the simulated Mac can wrongly count as present. Apps whose bundle identifier is present but unusable are also accepted. Both should be refused as not found or unreadable identity.

Right now `inspect` standardizes the path through the host, but then calls `existsFollowingLinks(bundlePath)` and `readInfoDictionary(layout->infoPlistPath)` with no host at all. For a simulated Mac the path is interpreted in the host's world. Following a link out of that world and finding something on the machine running the tool gives a false "exists". So I am switching the existence check to a host-aware `existsOnHost(host, bundlePath)`, which should treat a link target outside the simulated Mac as missing. I am also passing `host` into `readInfoDictionary` so the plist is read the same way. I will leave a short comment on the check, because the reason is easy to miss. Every other caller of `readInfoDictionary` probably needs the new argument too, and that still needs a check.

The identifier check currently rejects only a missing or empty `CFBundleIdentifier`. I am adding `isUsableBundleIdentifier` so that malformed values also end in `throwUnreadableIdentity` rather than flowing into later lookups. Tests should cover an app reached through a link that leaves the simulated Mac (error code 2, "App not found"). They should also cover a plist with a malformed identifier, which must raise the unreadable-identity error, and a normal bundle, which must still inspect cleanly.